The test sources still include headers through the old layout ("platform/print", "platform/ui", a bare "Informes.h") and refer to the old `pruebas` namespace. These paths no longer match how the code is organised, so the report job test needs to follow the new structure and keep building.

This test file covers the A4 job frame of the reports: the failure path and the PDF written under a temporary name and then renamed. It includes "Informes.h" by bare name and pulls the printers and the ui helpers from under "platform/". Its fixture derives from `pruebas::BaseInformes`. The sources it depends on, including reports/Trabajo and the other report and window tests, now take print headers from "print/" and ui helpers from "widgets/ui/". The shared test helpers live under "support/" in the `test` namespace, and other tests already call `test::cuestionarioEjemplo`. This file has to match all of that.

I point the Informes include at "support/Informes.h". I change the print includes to "print/QtPrinter.h" and "print/RecordingPrinter.h", and the Clock and MessageBox includes to "widgets/ui/", sorted alphabetically. The base class becomes `test::BaseInformes`. The test bodies stay as they are. The check is that the file compiles against the relocated headers and its existing cases still pass. I still need to confirm that `BaseInformes` really now lives in `test`.